The start frame clears a task list's selection when the user clicks on the empty area below its items, so that the click starts nothing. Today it does this by installing itself as an event filter on each list's viewport and checking for raw mouse presses against a fixed pair of lists. Other forms in the project are moving away from hand-written event filters to the shared per-control event hooks. The start frame should handle this click the same way, with the same behaviour for the user: a click on an item still runs its task, and a click on empty space clears the selection.

Right now setUpTaskList takes a filter owner and installs it on the list's viewport. TstartFrm::eventFilter then catches MouseButtonPress. It loops over ListView1 and ListView2 to find which viewport was hit, casts the event to QMouseEvent, and clears that list's selection when itemAt at the press position finds nothing. Finally it forwards to TFrame::eventFilter. This works, but it is a private Qt-level mechanism, and the main form is dropping its own eventFilter in favour of Events(widget).OnDblClick. The start frame should follow the same pattern so there is one way to hook control events.

I'll drop the filterOwner parameter and the installEventFilter call from setUpTaskList. In the constructor I'll attach a handler to each list with Events(list).OnMouseDown = Handler(this, &TstartFrm::ListViewMouseDown). The new method uses the usual Sender, Button, Shift, X, Y signature. It casts Sender to QListWidget and clears the selection when itemAt(X, Y) returns null. A qobject_cast with a null check is better than comparing against a hard-coded list: the handler does not need to know which lists exist. I also keep the null guard in case the handler is ever attached to something else.

The detail I need to check is the coordinate space. The old code got viewport-relative positions, because it filtered the viewport, and itemAt expects viewport coordinates. I need to confirm that the event hook for a QListWidget delivers X and Y relative to the viewport, or at least in a space where itemAt still lines up. Any header or frame offset would shift hits near the edges. Press ordering matters too: clearing on press must still come before itemClicked, so an empty-area click leaves no selection for ListView1Click or ListView2Click. That ordering probably still holds, since itemClicked fires on release.

The header has to change as well: remove the protected eventFilter override, and declare ListViewMouseDown as public so Handler can bind to it. The include of QMouseEvent goes away and the events header comes in. A test should click below the last item of each list and assert that selectedItems is empty and no action runs. It should also click on an item and assert that its task still runs.